Importing titles from a file reads the whole file into memory and converts all of it before a single line is looked at, even though only as many lines as the category has room for, plus line 0, are ever used. A very large file costs memory and time for nothing. A line that is too long surfaces as a generic read failure instead of telling the user which line is at fault. Import should refuse an oversized file up front, read only the lines it needs, and name the offending line when one is too long.

Today `read_import_file` calls `rt::read_file_bytes` on `s.FILENAME`, passes everything through `import_text`, and builds a `TextFileReader` over the result. It then checks `at_end` to refuse an empty file with "データが１行もありません。". After that, `read_lines` pulls lines until the category's free room is reached or the file ends. The whole file is in memory before the first line is read. `import_text` probably converts all of it, UTF-8 to Shift-JIS and line ends, though I still need to look at that. Any error from `read_line`, including `ERR_LINE_TOO_LONG`, comes back as a `FileError` and goes to `report_read_failure`, as if the disk had failed.

I want to stream the file through `rt::InputFile` and `rt::LineReader`, which the order file parser is also moving to. First I check the file's size against a maximum and refuse with `too_large_reason` before reading anything. The encoding and the line end can no longer be fixed by rewriting the bytes, so a first pass with `rt::look_through` feeds a `Utf8Detector` and watches for any CR. It stops once a CR has been seen and the detector is settled. If the file has a CR, lines end at CR; otherwise they end at LF. If the file is UTF-8 with a mark, I read past the mark's bytes before handing the file to the reader. That relies on `look_through` leaving the position at the start, which I still need to confirm.

I considered converting the whole file to Shift-JIS and then splitting it, which is closest to what exists now. It would keep the memory cost I am trying to remove. Converting each line with `utf8_line_to_sjis` as it is read keeps the work in step with what import actually uses. The catch is the length limit. A UTF-8 line can take three bytes for a character Shift-JIS holds in one, so the reader's raw limit becomes three times `MAX_LINE_BYTES` for UTF-8. The real limit, `MAX_LINE_BYTES`, is checked on the converted text.

Line too long now has two sources, and they number the line differently. When the reader itself refuses, `lines_read()` has not yet counted the line, so the bad line is `lines_read() + 1`. When the converted text is over the limit, the line has been counted, so it is `lines_read()`. Both become a refusal through `line_too_long_reason` and go to `report_bad_content`, not `report_read_failure`. The room rule stays as it is: the limit notice is shown as soon as there are room + 1 lines, before the end is checked. This way a file of exactly room + 1 lines still gets the notice, and nothing beyond that is read.

The `at_end` check can now fail, since it may need to read. It returns a `Result<bool>`, and I have to handle its error both for the empty-file test and inside the loop. I will gather the outcome (the lines, a refusal text, or a `FileError`) into one small struct so that the caller has a single place to leave the import screen and report. The rest of `read_import_file` then works on the lines vector exactly as before.

Tests should cover these cases:
- An LF-only file splits on LF.
- A CR file is still split as before.
- A UTF-8 file with a mark loses the mark and comes out in Shift-JIS.
- A UTF-8 line within three times the limit but over it once converted is refused with the right line number.
- A raw over-long line is refused with the next line's number.
- An empty file gets the no-data refusal.
- A file over the size cap is refused without being read.
- A file of exactly room + 1 lines shows the notice and keeps all of those lines.